The equation solver has no way to put a system's equations in order from simplest to most complex. It also has no way to turn bracketed variable labels such as "[a]" back into plain names. The solving steps need both. Short right-hand sides should come first, measured in the solver's own encoded form rather than by raw text. Equations of equal size must keep their order, and each label must stay with its own term. Only brackets that wrap the whole label should be removed. In both cases the list cursor must end up where it started.

Today SolverObj can apply operations to its equations, ending in ApplyOperation, but it has nothing that reorders the list or tidies labels. I plan two members, SortEquationsByLength and StripLabelBrackets. Both walk the FunctionArrObj from entry 1 to GetLastIndex, and both save and restore the cursor with GetIndex and SetCurrent. Callers elsewhere probably depend on the current entry, so the cursor has to come back unchanged.

For the sort key I measure each term after EncodeTerm(side, true) on a copy, not the raw text. A constant "2" and a variable "[q]" both encode to one atom, so they should count as the same size. Raw character counts would rank them differently. I work out all lengths first and stop if error_ becomes set. Only after that do I reorder. I use a bubble sort that swaps only when the left length is strictly greater, which makes it stable. I also stop early once a pass makes no swaps. That is fine because equation systems are small. I swap whole CpxObj entries, not only the terms, so each label stays with its term. The method writes " SFK" to the debug log before doing anything else, matching the tracing the solver already does. It returns early if there is no list or error_ is already set, and it returns error_ == 0.

StripLabelBrackets removes one pair of brackets only when the label is at least two characters long, starts with '[' and ends with ']'. It takes the text between them with SubText(label, 1, length - 1). That leaves a half-bracketed "[a" or "a]" alone. "[a][b]" becomes "a][b", because only the outer pair goes. "[]" becomes empty. I am not trying to parse nested labels; the rule is simply about the two ends of the text.

The sort tests construct the solver directly from a list, a ParserObj and a KLPStr debug log. For the sort I want a table of cases. "sorted" must come out unchanged and "reversed" must flip. In "ties", "[x]+[y]" and "[p]-[r]" have equal lengths, as do "2" and "[q]", and each pair must keep its input order. "one" is a single equation. Before each sort I set the cursor to the last index and check it is still there afterwards. I also check that the log contains " SFK" and that every label still carries its original term. For bracket stripping, one list covers the whole rule: "[a]", "[a", "a]", "abc", "[a][b]" and "[]". A small helper collects the labels from 1 to last for comparison.

One open point is whether entries with an empty term need special handling in the sort. EncodeTerm on an empty string probably gives length zero, which would sort them to the front. No caller should rely on that until I check how the solver fills its list. I also put the new tests in their own namespace block after the existing driver tests, so those tests stay untouched.